Building the proposal grid code with GCC 12 produces a warning about a string copy in `Grid::set_text`. The warning is false: the code copies a short string into a cell and nothing is wrong at runtime. It still clutters the build and would break it wherever warnings are treated as errors. I want this file to compile cleanly under GCC 12. The BLX and DMQ grids must show exactly what they show today, including the row-number text in column 0.

`Grid::set_text` takes a `std::string_view`. It resets `shown_[i]` and calls `cells_[i].assign(text)`. In `fill_grid_blx` and `fill_grid_dmq`, column 0 gets its text from a temporary built by `std::to_string(nr)` or `std::to_string(row)`. When GCC 12 inlines `set_text` at those call sites, it follows the temporary string into the `assign` and warns about the copy, even though the copy is correct. The trigger is the inlining combined with the short-lived `std::string`.

I will handle both halves of that. First, I mark `set_text` `__attribute__((noinline))` and add a comment saying why, so nobody later removes it as a micro-optimisation. Second, I replace the `std::to_string` temporaries with views into a constant table of the digit strings "0" through "8". That also stops building a `std::string` temporary for every row. I prefer this to a diagnostic pragma: a pragma would hide the warning everywhere in that region, while this targets the one pattern that causes it. The attribute is GCC/Clang syntax, so I need to check whether the project also builds with a compiler that does not accept it, and guard it if so.

The table has only 9 entries, so `nr` in the BLX loop and `row` in the DMQ loop must never go above 8. I still need to confirm the row counts of both grids and how `nr` is computed. If either loop can go further, the table needs more entries, or an assertion so it cannot read past the end. A test should fill both grids and check that column 0 holds the same decimal strings as before, row by row. The build should also be checked under GCC 12 with the usual warning flags.